When the scientific calculator window is enlarged, the memory list scales with it but can end up showing part of a line at the bottom. It should keep showing the same number of whole lines at any window size. The test should also check this after a resize that does not divide evenly.

At build time the list's height is trimmed to a whole number of rows: rows = (height − frame) / rowHeight, then the list is resized to rows·rowHeight + frame. The test checks that the viewport height is a multiple of the row height and that at least 8 rows fit. That only holds at design size. Once the screen scales the controls, the viewport grows by an arbitrary ratio, the rows keep their old height, and a partial line shows. I plan to remember the row count from build time and handle it in controlsResized. I will divide the new viewport height by that count and give the leftover pixels, one each, to the first items of every screenful. Each item gets this as its size hint.

Why not trim the list back to whole rows again? Because that breaks the scaled layout. Giving every row the same floored height leaves a gap at the bottom. With my scheme, any window of rowsShown consecutive items starting at index k·rowsShown, or anywhere else, sums to the viewport height, because the i % rowsShown pattern repeats. I clamp the row height to at least 1 and skip the whole step if no rows were recorded. The test grows the screen by 0.37 of the background area. It then sums visualItemRect heights for rowsShown items starting at 0, 3 and 50, and compares each sum with the viewport height. Starting at 3 covers an offset that does not line up with a screenful.